When a student's plan is opened or saved, the file dialog offers only "Alle Dateien (*)". Users have to hunt through every file in the folder to find their .abi plans. The dialog should show plan files by default and still let users switch to seeing all files.

Right now dateiWaehlen builds a QFileDialog with one name filter, "Alle Dateien (*)". The same dialog serves both open and save, and the accept mode decides whether the file must already exist. Because the only filter matches everything, the .abi plans get lost among unrelated files, and nothing tells the user which kind of file is expected.

I'll replace the single filter with a list of two. The first, "Laufbahndateien", matches *.abi and *.ABI, because matching can be case-sensitive on some platforms and files copied from other systems may carry the uppercase extension. The second is the existing "Alle Dateien (*)", so a plan with a different extension can still be picked. Qt selects the first filter in the list, so plan files come up by default. The filter does not append an extension when saving, and I leave that alone here. A test should confirm that the dialog's nameFilters hold both entries in this order, and that the first one is the selected filter.